The attached data the packer writes is a zstd frame with no content checksum. If the data is damaged on disk or in transit, a run can unpack wrong bytes without anyone noticing. The frame should carry zstd's content checksum by default so damage shows up. Users who want the old frame without a checksum should be able to leave it out from the command line. Apart from the checksum, the entries in the frame must stay exactly the same.

Today the field-by-field test of the attached data asserts that the frame header's checksumFlag is 0. It also checks that the frame type is ZSTD_frame, the content size is unknown, dictID is 0, and the window is at most 2 MiB. Once the writer turns on checksums by default, that expectation becomes 1. The writer-level test elsewhere moves the same way. It also gains a WriterOptions field, checksum, that can be set to false. On the command line I expose this as --no-checksum. Making it opt-out rather than opt-in means every packed file gets the protection unless someone asks otherwise.

The property that matters for the tree test is that --no-checksum changes only the flag. I pack the same source again with --write-attached-data, the same main entry and the same level, adding --no-checksum. Then I assert two things: the new frame's header has checksumFlag 0, and its decoded entries equal those of the checksummed data. For the second assertion I give ReadEntry a defaulted operator==. That lets me compare the vectors readEntries returns directly, rather than field by field. I compare entries rather than raw bytes because the compressed bytes legitimately differ once the trailing checksum is there. The reader side probably needs a look too, so that it accepts both kinds of frame.